The control-building code in MainWindow::buildControls has drifted from the project's formatting style. The long builder.add calls for both tab pages are wrapped by hand, with argument lists broken at arbitrary points, so the file does not match what the formatter produces and every later edit picks up unrelated whitespace churn. The anonymous namespace also carries a using-declaration for layout::ControlRow that nothing in this file refers to by that name. I want the file cleaned up to the formatter's layout, with the dead declaration gone and the window's behaviour unchanged.

Right now buildControls creates every widget on the two tab pages, "通常エアー" and "ナイトロックス空気換算深度", through builder.add. Each call takes a parent page and a brace-initialised row of name, kind, caption, twip geometry, tab index, an optional font pointer, flags, colour and combo items. Many of these rows run past the column limit. Someone broke them by hand, often just after the tab index, leaving a ragged continuation indented under the opening brace. That is not the shape the formatter produces, so running it over the file rewrites every one of these statements.

The anonymous namespace also pulls in layout::ControlRow with a using-declaration. None of the rows here name the type; they rely on brace initialisation against the add overloads. So the declaration is probably dead in this file, and a compiler or linter that reports unused using-declarations would flag it. I'll drop it and keep FontSpec, kMincho, kPGothic and the rest, which the font constants and rows do use.

For the calls themselves I'm not going to invent a layout. I'll take what the formatter gives. Where the assignment target plus the call fits, the row stays on the call line. Otherwise the whole call moves to the next line after the "=", the arguments move to the next line after the opening parenthesis, or the row breaks after "page," and the braced list goes onto its own indented line. For Label9, Label10 and Label12, even that does not fit. There the braced list itself wraps, which is the formatter's decision, not mine. The alternative would be to build the rows into named locals first, or to shorten the calls with helper lambdas per control kind. But that changes structure in what should be a whitespace-only cleanup, and it would make the twip coordinates harder to compare with the form they came from. Leaving every value inline keeps each control's full description in one expression.

The main risk is slipping while re-wrapping and changing a value: a swapped coordinate, a wrong tab index, a dropped Transparent flag, or the kOxygenPercentages or kDepths list ending up on the wrong combo. Every field has to stay in the same order with the same value. That includes the empty braces before the item lists on Combo1 and Combo2, the kRed colour on Label9 and Label12, and the font pointers on the result boxes. The calls I'm not touching, such as Label8, the Command buttons on the first page, the Lines and the following pages, should come out byte-identical.

Nothing outside this function should need to change. If ControlRow is still needed elsewhere, it stays available through its own header and namespace. Dropping a using-declaration inside an anonymous namespace only affects name lookup in this translation unit. I should still build to confirm no later part of the file names ControlRow unqualified. If it does, the build will fail right away and tell me.

For checking, the behaviour should be pinned rather than the text. If there is a test that builds MainWindow and inspects its children, it should pass without edits. Otherwise a useful check finds each widget by object name, Label1 through Label16, Text1 through Text5, Combo1, Combo2 and the Command buttons. It then asserts geometry, tab order, caption and, for the combos, the default selection and item count. That catches any value that moved while being re-wrapped. Running the formatter again afterwards should leave the file untouched.